The relay has two ways to run a portal exchange. One returns the status, the headers and the whole body held as bytes. The other writes the answer text directly, but the caller has to pass in a budget room and keep track of it. The CA roots, the connection routes and the stall limit come from process-wide settings that tests change through test-only hooks. I want one blocking exchange that gets its settings from the caller, never holds the body as bytes, and hands back the answer text along with the budget room it uses, so that tests and the program set it up the same way.

Right now this header declares an `Exchange` struct, which carries the status, a `HeaderMap` and the body as a `std::vector<std::uint8_t>`. It offers `fetch_exchange`, which returns that struct, and `fetch_relay_response`, which writes the RelayResponse text and draws its storage from a caller-supplied `AnswerBudget::Room&`. Neither function takes settings. The tests set the CA PEM, the connect-to routes and the stall limit through `relay_testing` setters. Those are process-wide, so two calls running side by side cannot use different roots or limits, and the tests end up configuring the relay differently from how the program does.

I am collapsing the two functions into one `fetch_exchange` that takes the settings as a `const RelayConfig&` parameter. The byte-holding form is the one I am dropping, because the point of the text path is that the body never exists as a full byte buffer, and keeping both paths means keeping two readers in step. The caller no longer passes a room. The function returns the text together with the room it takes from the process's answer budget, and the caller gives the room back once the text is gone. That way the room stays tied to the text it pays for, and it is still waiting for room when the budget has none. Error behaviour stays as it is: client failures are errors, and every status, including 4xx and 5xx, is a result.

Other code has to follow. The test helpers need to build a config from the loopback state and call the configure function for the paths that go through dispatch. The exchange tests should call through a helper that sets the per-test stall limit and roots on the config, then parse the returned JSON back into status, headers and body. The fuzz target probably has to drive the text sink directly, with pieces of any size and with the length either announced or not. Tests should confirm that the page's host and content-length headers never go out, that error statuses come back as answers, and that the body decodes back unchanged from its Base64.